The frame compositor drives its owner through callbacks. From inside the conversion library's per-frame callback it can press stop, ask the window to close and step the lyrics. The owner never learns how a frame ended, and a capture file that cannot be written gives it nothing clear to act on.

Each composed output frame should instead report its outcome: the album goes on, the album is complete without an outro, the outro has been captured, or the capture failed with a message naming the file. The production then decides what follows. Once a capture has failed, later frames must compose nothing and say so.

Today `FrameCompositor` is built with a `Hooks` struct holding pump, prepareLyrics, lyricStep, showFrame, pressStop and closeWindow. `Production` wires each of these back into itself. `OnVideoFrame(image)` runs for every output frame and re-enters the production through these hooks. At the album's end without an outro it calls pressStop. With an outro it calls closeWindow once the outro has been captured. Control flows in both directions, so a frame's outcome can only be seen as a side effect. A failed capture write probably has no clean path to the owner at all.

I want the compositor to hold only an event pump, passed as a plain `std::function<void()>`. Each frame step should return a value saying how the frame ended. That value can be running, halted, capture failed, album complete or outro captured, and it can carry a lyric problem message when a lyric file could not be read. I prefer this to adding one more hook for capture failure, which would deepen the two-way coupling. A returned value keeps the decision about stopping, keeping the finished file or closing the window in `Production`. It also lets tests read results directly instead of faking callbacks. After a capture failure the compositor must remember it, expose the reason through `failure()`, and answer every later call with the halted outcome rather than writing again.

Other code has to follow. `Production` drops the hook table, passes `[this] { pumpEvents(); }`, and routes the library's videoFrame callback to its own `composeFrame(image)`. That method needs to act on each outcome, including showing the frame and handling lyric problems that were previously stepped through hooks. The header's description of how the production ends has to change from "presses stop" and "asks to close" to reported outcomes.

The intro test moves to `ComposeFrame()` and expects the running outcome through the intro and on the first composed frame. A new table test pins down the three endings on an album with a 10-frame effects movie and two photos. Without an outro, call 8 reports album complete. With a 4-frame outro, call 16 reports outro captured: nine main captures, five held frames, then the outro's captures. For the failure case, the capture file is replaced with a folder. Call 0 must report capture failed, `failure()` must contain the capture file's path, and the next call must report halted. Every earlier call must report running.